Several layer types each keep their own private copy of the "device that can draw now (installed and not lost)" check. These copies can drift apart. Layers should share one definition of when drawing is allowed, so that a lost or missing device is handled the same way everywhere.

Today this file has an anonymous-namespace DrawingDevice() that reads CurrentSceneServices().device. It returns the device only when the device is non-null and its status() is gfx::DeviceStatus::Ok, and nullptr otherwise. DS_FlameLight::DrawBorders uses it to bail out early. The 2D light source has an equivalent, built on its local Device() helper. The fake underwater layer is gaining overrides for InitResources, OnLostDevice, DrawBorders and Update, so a third copy is likely if nothing changes.

I'll put one LayerDrawingDevice() in a shared layers/layer_device.h and include it from both files. Each caller then swaps its local helper for the shared one. Only the plain Device() accessor stays in the 2D light file, because code outside the drawing paths may still need the raw pointer. The shared helper must keep the exact semantics: null when there is no device or it is not Ok. That way the early returns in BeginOffscreen, EnsureTargets, SwapTargets and the Draw* methods behave as before. A test should check that it returns nullptr for a missing device and for a lost device, and the device itself only when the status is Ok.